When a sample chosen in sample mode cannot be loaded, the failure alert shows the raw log text of the exception. A damaged file can end up reported twice. The alert should describe the problem in the program's own words, appear only once, and say plainly when the file's storage is not available.

Today LoadSampleFile catches AFileException, logs its text, and passes that same text to ShowLoadFailure as the reason, so the user reads log wording. A damaged sample is a separate case. The sound loader already tells the user which file it is and what is wrong, probably through the sample alerts the firmware installs at start-up. Showing our own failure alert on top of that would report the file twice. So I catch SoundCore::ADamagedSampleException first, log it, and return nullptr without calling ShowLoadFailure. For any other file failure I still log the exception, but I stop forwarding its text. After the catch I call EditableObjectFlows::IsOnDisk on the file. If that throws ATamboroException, the pack is gone, and I set the reason to "The storage of <name> is not available." Otherwise the reason stays empty, and ShowLoadFailure presumably phrases "cannot be found" itself. That needs a look.

Tests should pin down three things. The damaged-file alerts appear once, even though loading reads the file twice. Choosing the files never writes them. A missing file and an unmounted filesystem each get their exact alert text. The fixture has to install and remove the sample alerts for this to work.